Loading a sample from a path can hang or misbehave when the path names a pipe or a device instead of an ordinary file. Such paths should simply fail to load, as should absurdly large files, so that a bad path cannot stall the instrument.

Today readSampleFile checks only that the path exists as a file, then lets formats.createReaderFor open it by name. A FIFO or device node under that name probably passes that check. The framework then opens it with an ordinary blocking open and reads from it, which can hang for ever or pull in endless data. I want to open the file once through the guarded reader the other content code now uses. It accepts only a regular file, opens without waiting, and takes a size bound. Then I hand that one stream to the readers.

For the bound I pick 4 GiB. WAV and AIFF count their bytes in 32 bits, and a FLAC or Ogg file of that size would hold hours, far beyond the 20 seconds a sample keeps. Only those 20 seconds are read through the stream, so the bound is not about memory. Because the readers now get a stream rather than a file, I have to copy what createReaderFor (File) does. That means trying only the formats whose canHandleFile accepts the extension, rewinding the stream before each attempt, and giving up ownership once a reader takes the stream. I also update the header comment on loadSampleFile and declare maxSampleFileBytes beside it.

A test should pin down three things. A FIFO path returns null without blocking. A normal WAV still loads. An unrecognised extension still yields null.